Several source files no longer match the project's formatting style. Some lines are too long, some call arguments are wrapped inconsistently, and the includes in a test are not in sorted order. The code should be brought back into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RecordStore::Finish, the call to std::stable_sort puts the iterator pair on the first line and the comparator lambda on an aligned continuation line. The formatter wants this wrapped differently: break right after the opening parenthesis, put both iterators on one indented line, and give the lambda a line of its own. The sort stays the same, a stable sort of gathered_ by srcVolId. So does the loop after it, which skips an entry whenever the next one has the same srcVolId and therefore keeps only the last record for each volume. I am changing layout only, not the comparator or the dedup logic.

Other files are formatted in the same pass. In a test, <cstdint> moves ahead of <cstdio> to sort the includes. The long single-line for loop in JobInput gets its body on its own line. A printf in PrintTable is rewrapped. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing.